When the power supply's serial line stalls, fails to open, or the unit stops answering, the scanner window still shows the old lamp colour and voltage read-outs as if they were current. The lamp and both voltages should clear whenever the link is down or silent. When the unit answers again, they should show its fresh readings.

Today TScannerForm only writes the lamp and the voltage labels in ShowPowerStatus, which runs when powerLink_->Poll returns true. DropLostPowerLine, a failed open and a fresh open all leave whatever was painted last. A unit that simply stops replying does the same. So stale voltages stay on screen. Nothing in the link tells the form that replies have stopped. I'll have the link note when the last record arrived and call it silent after three unanswered resend periods. The form then gets one helper that clears the powerActive_ style, only if one is set, and empties both voltage labels. I'll call it on a lost line, on a failed open, right after opening, and whenever Poll brings nothing while the link is silent.

Testing this needs control of time, so I'll add a PowerClock hook that falls back to NowMs. Every power timing then goes through PowerNowMs, including the retry delay. I'll also expose the voltage labels through PowerVoltage(i). The test should show readings appear on a reply, vanish on a stall or on silence, and come back once the line reopens and the unit answers.